When the program runs in a language other than English, Qt's own texts stay English. That includes standard message box buttons such as Yes and No. They should follow the loaded language file, and follow it again each time the user switches language.

Separately, a label or button whose text is too long for its control is cut off with no way to read it. The whole text should show as the control's tooltip.

Today AppWindows only builds the windows and wires context.changeLanguage to main->Change_Language(). Nothing tells Qt which language it is in, so QMessageBox keeps "&Yes/&No" under a German file.

I'm adding two members owned by AppWindows: a QtTranslation and a CutTextToolTips filter. Both are declared before main so they outlive the windows' construction. I apply the translation once from ctx.texts.locale() in the constructor. The changeLanguage lambda then captures this, applies the current locale, and after that calls Change_Language. That keeps Qt's strings in step with every switch and not only at startup.

Some edge cases need handling. A language file with no locale line, and the built-in English, must both bring Qt's English back, not leave the last translation installed. When AppWindows is destroyed the translation should leave too. The cut-text filter goes on QApplication::instance() through installEventFilter, so it covers every control without per-dialog work.

A test should switch Deutsch, Plain, Deutsch, English and Deutsch and check the button texts at each step, then check that they are English again after the windows go away. A wider fit test should walk every window in each shipped language. In main, AppContext now has to exist before QtMessageService, which takes the texts.